Tests that fork a child with a capped address space break once many tests have run in the same process. The parent's address space already exceeds the fixed hostile-memory budget, so the child has no room to grow. A child should get that budget on top of whatever the process already holds.

Today the header declares cHostileMemoryLimit at 512 MiB. RunWithMemoryLimit forks, and the child sets RLIMIT_AS to ALimit. The child inherits the parent's whole address space. After a long run of tests in one process, the parent's VmSize can already be past 512 MiB. A fixed ALimit then leaves the child no headroom, or none at all, and its failures depend on test order rather than on the code under test.

I add AddressSpaceInUse, which reads the VmSize line from /proc/self/status and returns it in bytes, or 0 if the line is absent. Callers then pass AddressSpaceInUse() + cHostileMemoryLimit. The header comment says so, and the callers probably all need updating to that form. Measuring in the parent just before the fork matches what the child inherits. Raising the constant instead would only postpone the problem. A test should show that a child can still allocate close to the budget after the parent has grown.